The compare, summary and sweep commands accept output paths (--csv, --svg, and --json for sweep) without checking them first. An output can point at an input file or at another output, and it can be unwritable. That is found only at the end, after the work is done, and an input may already be overwritten. These clashes and unwritable outputs should be refused before any work starts.

Today the header only declares WriteRequestedFiles, which writes the requested files after the run. So a --csv that names the record being compared, or a --svg equal to --csv, is caught late or not at all. I am adding a check that runs before anything else. It takes the outputs and the inputs, each with the words that name them, such as "--csv" or "the record", so the message can say which two collide. Comparing the path strings is not enough, because different strings can reach the same file. I compare file identity instead, through IdentityOf, and only for regular files, so devices and FIFOs are left out. The header comment also says a path that does not exist yet counts by its name, which probably depends on how IdentityOf builds its key for missing files. A collision is a usage error and exits 2.

After that, each output is tried with TryOutputPath, and a failure exits 1. Empty paths are skipped on both passes. RunCompareCommand, RunSummaryCommand and RunSweepCommand each call the check first; in sweep it also runs ahead of InstallStopHandlers. Tests should cover these cases: output equal to an input, two equal outputs, the same file reached through two different spellings, a /dev/null output passing, and an unwritable directory giving exit 1 before any work runs.